The p-y code repeats the lb/in-per-kN/m factor of the hybrid liquefied sand, 5.710146660845636, as a bare literal in several places and in more than one file. Related criterion-specific factors are scattered the same way. Each criterion's own conversion digits should be named once, in the shared units header, so US runs keep exactly the same results and the duplicates cannot drift apart.

Today F1_Liquefied_Sand scales p by 5.710146660845636 on US runs. F1_Hybrid_Liquefied_Sand uses the same literal twice: once to divide the residual-strength cap pr, and once to scale the final p. The hybrid curve file holds the identical digits privately as kLb_In_Per_kN_m, next to its shorter report digits and its pcf factor. These are the hybrid criterion's own digits, and the layering correction uses them for both liquefied sands. Plain liquefied sand's curve has its own, different factor, 5.710147152. I therefore won't merge them into one generic lb/in-per-kN/m conversion or derive the value from Meters_Per_Inch, because that would shift US outputs in the last digits.

So I'll put named constants in the units header beside the existing conversions. That covers the hybrid's curve and report digits, the pcf factor, liquefied sand's own value, and the Piedmont kPa-per-psi value. I'll also name the plain pound/kip and psi/ksi factors. The layering function and the hybrid curve file then both refer to Lb_In_Per_KN_M_Hybrid_Liquefied_Sand, and the file-local constants go away. A test should pin US-unit p values for both liquefied-sand layering paths, hybrid report lines and tables, bit-for-bit against current output.